Editing a user, group or device today sends the whole record back, so two people editing the same record overwrite each other. A field someone else changed is lost, and a membership added elsewhere disappears. An edit should apply only what the user changed in the dialog. A clash on the same field, or a record or ticked group deleted meanwhile, should write nothing and give a clear reason.

The handler's updateUser, updateGroup and updateDevice each take one record and pass it to DbWrites, and the told helper turns the DbError into the user-facing message for that RecordKind. The whole record goes down, so whatever the dialog showed overwrites the stored row and its memberships. To merge, the write layer needs both the record as the dialog first showed it and the one the user wants. I am adding overloads that take `seen` and `wanted`, not replacing the one-record versions, because other callers still use those. The handler overloads stay thin and call the matching DbWrites overloads through told, so error text stays the same as it is now. The merge itself, in one transaction, belongs in the write layer.

Tests should pin down several cases. A field changed elsewhere is kept. The same field changed to a third value is a conflict that writes nothing. Unticked groups are left and other memberships stay. A record or ticked group deleted meanwhile leaves every table unchanged, with `error` naming the reason.